Several lines in the benchmark data generator run past the project's column limit. The long suffix record in `Generate` and the `Person` push in the loop are examples. They should be wrapped to match the formatter's output so that a format check passes and later diffs stay clean, with no change in behaviour.

Two statements in `Generate` run past the line limit. One is the initializer for the `test::kSuffix` record, with its four attribute pairs. The other is the `r.push_back(test::Person(...))` call inside the people loop, which indexes `dns` with `i % units`. The other test and benchmark sources show the same kind of drift. `SampleDirectory`, the slapd.conf stream chain and the `Drive(...)` lambdas were probably reformatted wholesale once and then edited by hand afterwards. So the honest fix is to apply the formatter's layout rather than hand-tune my own.

Here that means breaking after `test::kSuffix,` and placing the attribute list on its own line. For the push, the break goes right after `push_back(`, so the whole `Person` call sits on the next line. The records, their order and their values stay identical, so the generated directory is byte-for-byte the same. The real check is that the file compiles and that running the formatter over it produces no further changes.